In line mode, a pattern with a required text also builds the automaton prefilter. The automaton then scans each line that holds the text before the regex engine runs on it. Measured on the search benchmark, this extra pass gains nothing. It adds a prefilter build, a batching path and a line-search option that must all be kept correct. I want it gone, with matches unchanged, so these patterns go back to the plain required-text line search.

Today WantsPrefilter also asks for the automaton when ChooseSearchPath picks LinesWithText. SearchBuffer then sends those searches through SearchLiteralLines. That function gathers lines holding the text in batches, filters them with CandidateSpansOf, and hands the spans to RunCandidateSpans. Inside RunCandidateSpans, a feedOnly setting read from feedOnlyFlag is passed on to SearchLines. Once that path is dropped, nothing needs feedOnly. RunCandidateSpans still clears feedOnlyFlag from the flags it passes on, but stops reading it, and SearchLines loses that parameter. The prefilter header and source lose CandidateSpansOf, including the stub that just returns false. I also want to check that nothing else sets feedOnlyFlag.

While in SearchLines, I need to fix where the regex_grep pass restarts. It starts at data + d.lastEnd. But RunCandidateSpans calls SearchLines with data + from, a window that can begin partway into the buffer. d.lastEnd is probably an offset from the delivery's base, so the start should be d.base + d.lastEnd. Otherwise the already-delivered-match check in the callback, found[0].first < from, compares against the wrong point.

For tests, the prefilter test should now expect no prefilter for "foo[0-9]+". It is also worth pinning a line-mode search over candidate spans that start mid-buffer, with more than one match on a line, so the restart point is covered.